Every text block is shaped twice. It is laid out once to measure its lines and ink, and then laid out again into a static text the first time it is drawn, so the first paint of a chart costs a second layout of every label. The glyphs already shaped for measuring should be the ones drawn. Drawn text must still match, pixel for pixel, what Qt's own centred plain-text layout produces: at fractional and negative origins, in italics, and where a line falls back to a second font. Otherwise labels shift by a pixel.

Right now `CTextBlock` lays its lines out in a `QTextLayout` with the cache enabled. From that layout it reads widths, heights, ascents and, through `InkOf`, the union of the glyph boxes. `Build` then throws all of that away for drawing. It joins the line texts with line separators and hands them to a `QStaticText` with `AlignHCenter` or `AlignLeft` and a text width of `m_width`. The painter surface sets the font and calls `drawStaticText`, which shapes the same text again on first use. The measuring layout already has the shaped runs, so I want to keep them.

The plan is to store each line's `glyphRuns()` in `Line` and compute the ink from those same runs. `InkOf` becomes a function of the runs and the line's position. `Build` then gathers the runs of all lines into `Prepared`, each shifted right by the line's centring offset. To keep the call count down, runs in the same raw font and with the same flags are merged, so a block costs one `drawGlyphRun` per font. The flags matter because underline and strike-out travel with them, and a fallback font, such as CJK glyphs in a Latin font, stays its own run. Drawing becomes a method on the block that needs only the painter's pen, since each run carries its raw font. The surface's `UseFont` and the `fontId` parameter of `DrawBlock` can go. I considered preparing the static text eagerly at construction instead, but that only moves the second layout earlier and still leaves two layouts that may disagree.

Matching Qt to the pixel is the hard part. `LineOffset` today centres by `(m_width - line.width) / 2`, where `width` is `naturalTextWidth`, and that includes an italic line's overhang. Qt centres by the advance, halves the spare space in 1/64 pixel units and truncates. So I keep both values: `width` stays the natural width for the ink and decoration boxes, and a new `advance` from `horizontalAdvance()` drives centring. The spare width is rounded to 1/64 units and halved in integers, so that the halving truncates the way Qt's does.

The origin needs the same treatment. Qt puts glyph positions on a 1/64 grid by truncation, so I truncate the origin onto that grid before drawing. Truncation goes toward zero, which is what Qt does for its own layout, and that keeps negative origins in agreement, not off by one step. The ink box used for culling still comes from the unsnapped runs, which is fine because it is only a bound.

Other code depends on `Prepared::text`. The op replay takes the static text from `Prepare`. Since it records commands and replays them at its own zoom, I will have it build its own `QStaticText` from the block's lines, width and font and prepare it there. That means `Line` and the block's width and font have to stay reachable from outside. The header also loses `QStaticText` and gains `QGlyphRun`, `QList` and a forward declaration of `QPainter`. The comment on line stacking should describe what the layout actually does, not refer to static text.

The test should pin down pixel equality and nothing looser. I will draw a block with the new method and draw the same lines as a centred `QStaticText` with `drawStaticText`, then compare the two images exactly. Antialiasing should be off so that every pixel is decisive. The test should sweep origins across zero in small odd fractional steps and a few pixel sizes, with italic on and off. The texts should include multi-line ones of unequal widths, whose halving produces odd remainders, and one with CJK characters to force a fallback run.